The workshop status bar shows only the byte count of the working text, for example "Daten: 5 Bytes". Users also need to see which encoding and line-end style the loaded text is read as, such as Windows-1252 and CR LF, so they know how tools and saving will treat it.

Today Workshop exposes workingText, workingName and undoCopy as plain public members. Loaders, tools, undo and the tests all assign to them directly. Because any caller can overwrite the text, nothing gets a chance to work out facts about it, such as encoding or line endings, that the status line could show. So I am moving the text, its name and the undo copy into one working-document object behind working(). Changes then go through replace, rename and replaceUndoCopy, and reads go through text(), name() and undoCopy(). That object can keep the description up to date. I prefer this to keeping the public members and recomputing the description at every log call, because that would still let stale state slip through wherever code edits the member directly.

Every direct field access in Workshop, the display view, the main-window hand-over and the tests has to move to the accessors. In this drop, uppercase and undo test the assertions only switch to working().text(). The expected text stays the same, and undo must still restore the mixed-case Windows-1252 bytes. Other tests pin the new status string, "Daten: 5 Bytes ~~~ Windows-1252, CR LF". They also pin that an empty text still reads just "Daten: 0 Bytes", with no encoding suffix.